Downloads need a sensible default place on the user's machine, and today nothing works out where the user's download folder is. It should honour the folder configured in the desktop's user-dirs settings, which is often localized or relocated. When no setting applies, it should fall back to the usual Downloads folder under the home. Paths should be handed back in ANSI, like the other platform directories.

This header already resolves a few locations: the host home via $ZORVAX_HOME and XDG, and the windows directory under that home. It has nothing for the user's own download folder. On desktops the XDG_DOWNLOAD_DIR line in user-dirs.dirs under the config home says where that folder is. It is commonly localized (a Korean name, for example) or moved elsewhere, so hard-coding ~/Downloads is wrong for many users. I'll declare two overloads. One takes the file system, the user home and the config home explicitly so tests can point it at a temporary directory. The other reads HOME and XDG_CONFIG_HOME, defaults the config home to HOME/.config, and returns empty text when HOME is missing.

Parsing covers only the quoted form. A value beginning with $HOME/ has the home substituted, an absolute path is taken as is, and anything else, such as an unquoted or relative value, falls back to userHome/Downloads. The result is converted to ANSI and not created here. Tests should cover a missing file, a localized $HOME value, an absolute path, and a malformed line.